Every save rewrites the session file whole into a fresh temporary file. It copies the messages it can from the old file, but it still lays down a full new file. The old file is then freed. For long sessions each save writes and frees a file of the session's full size. Saves should write only what is new, and readers must still only ever see a complete file.

Right now saveSession writes into a new temporary file. reusableMessages works out how many leading messages the old file still holds as this process wrote them: sizes, the last digest, and the file's id, size and modification time all have to match. Those bytes are copied across and the rest is encoded. After that the rename replaces the old file, which the system frees. The copy avoids re-encoding, but a session-sized file is still written and freed on every save. My plan is to keep the replaced file instead of dropping it, by letting AtomicFile::replace hand back the name it swapped out. The next save reopens that spare, truncates it after the messages it still holds correctly, writes only the tail, and swaps it in. This only works where the system can swap two names atomically, so on Windows replace clears kept and reopen fails, falling back to open.

The header gets a forward-declared SpareFile and a shared_ptr on Session, like the lock, so copies share it and the last one removes the file. The spare is usable only if it is still the same version (sameVersion), and it keeps messages in place only if its head length equals the new head's, since messages start at msgsBegin. If reopen fails, the spare is dropped and a fresh file is opened. The saveSession comment needs rewording, because the file is no longer written whole even though readers still only see it whole. Tests should check that a second save reuses the spare and gives byte-identical output, that a changed earlier message or a longer head falls back, and that a spare altered externally is rejected.